Several of our Win32 test files each keep their own small helpers for two jobs. One formats a RECT as text for failure messages. The other maps a window's screen rectangle into its parent's or another window's client coordinates. The copies differ only in name, for example `text`, `rect_in`, `rect_in_face` and `rect_in_parent`. The panel-fit end-to-end test also scales a panel's design rectangle by hand, one field at a time. The duplication makes the tests harder to keep consistent. It should go, so that every test formats and maps rectangles the same way, through one shared place.

In this end-to-end test for panel fit, the anonymous namespace has its own `text(const RECT&)`. It prints a rectangle as "{left, top, right, bottom}". It also has a `rect_in(HWND, HWND)` that calls GetWindowRect and then MapWindowPoints into the given parent. The test works out the expected panel place by applying the DisplayScale `at` to each of the four fields of `GetParam().place`. The panel-scale tests, the settings panel tests and the main-window test each repeat the same mapping code under other names. The panel-scale tests also repeat the same formatter.

I am moving both helpers into the shared e2e support code as `e2e::rect_in` and `e2e::rect_text`. In the shared `rect_in`, the second argument can be null, and then it maps into `GetParent(window)`. That covers the callers that want the parent as well as the callers that want the main window. Once that exists, this file drops its local copies and uses `rect_text` in its failure messages. The local `rect_in` here appears unused in the lines I touch, so it can go. For the expected rectangle I am using `win32::scaled(at, GetParam().place)` from "win32/system/geometry.h" instead of scaling each field by hand. The product code probably scales panel places this way too, so the test would then check the same rounding. I still need to confirm that `scaled` takes a DisplayScale and a RECT and applies the scale to each side, exactly as the four-field version does. If it rounds differently, the expected place could shift by a pixel.

I am keeping the local `contains` helper, because nothing shared replaces it yet. The panel-scale tests use IntersectRect and EqualRect for the same check, so there is a possible later cleanup there, but I am leaving that alone for now. The other files switch to the shared names with using-declarations. The main-window test also swaps its hand-written poll for `App::wait_child`, which waits until the child is found and visible. One thing to watch: `rect_text` and `rect_in` must be reachable in this file without qualification. It sits inside `orvanta::e2e`, so that should already be the case.

No behaviour under test changes. The existing assertions are the check. Panels must still open at their scaled place, and every control and caption must still fit, at each DPI the suite runs with. Failure messages should still print in the same brace format, so a failure reads the same as before.